In the SessionDirectory test AnUpgradeMidSessionCarriesOn, a failure of the UserPromptSubmit hook after resume stops the test right there. The later checks on status and the Stop hook never run. A failure should be reported, and those later expectations should still run so the report is more useful.

The test simulates an upgrade partway through a session. It checks that the old hook's claim still blocks a forbidden PreToolUse, that the claimed path still exists, and that a resume SessionStart succeeds. It then asserts that UserPromptSubmit exits 0 using ASSERT_EQ. ASSERT_EQ aborts the test body on failure, so the status check expecting prompts 2 and the Stop hook check expecting code 2 are skipped. Every neighbouring check uses EXPECT_EQ, EXPECT_TRUE or expect_result, and the status comparison does not depend on anything that would crash if the hook failed.

Making this one check an EXPECT_EQ matches the rest of the test and gives a fuller picture when something breaks. A bad exit code would probably also show up as a wrong prompt count in the status output, and seeing both failures together helps diagnosis. Nothing else needs to change; the test still pins the exit code to 0.